Generated sound effects are all scaled so their peak hits the same level, yet they do not sound equally loud: short, spiky sounds come out quiet and dense ones loud. I want every effect to be heard at the same loudness, without clipping, so the game's own volumes and pans decide which sound stands out.

Today MakeSoundEffects calls Normalize(samples, 0.9) on each voice, which scales by the single loudest sample. Perceived loudness follows energy over a short span, not one sample, so a click with one tall spike and a sustained tone end up far apart to the ear. I would rather measure what is heard: the RMS of the loudest 50 ms window, found with a running sum of squares. For a buffer shorter than the window, I divide by the sample count instead, and the window is at least one sample.

Scaling purely to a loudness target could push peaks past full scale. So the scale is the smaller of the loudness ratio and peak over the loudest sample, and the peak wins when they conflict. A silent buffer gets left alone. Normalize stays as it is for other callers. Tests should check a sine's measured loudness, the peak cap on a spiky signal, and that silence is left unchanged.